Formatting a floating-point value with a custom decimal format string is slower than it needs to be when many values share one format, as happens when a grid column shows thousands of cells with the same format. Each call splits the format into its sections and works out each section's layout again, even though only the value changes. I want repeated calls with the same format to avoid redoing that work, while the formatted output stays exactly as it is today for every value, including negative values, values that round to zero, NaN and infinity.

Today FormatDecimalFloat calls SplitSections on the format string every time. It picks the negative section when the value is below zero and a second non-empty section exists. It then runs Analyse on the chosen section to get a TSectionLayout, and converts the value with ToFloatDecimal. If the value rounds to nothing and a non-empty third section exists, it runs Analyse a second time on that section. The split and the analysis depend only on the format string, yet a column formats every cell with the same string, so this work is repeated for each value.

I want a small cache that keeps the format last parsed, its sections, and one layout per section. On a call with a different format it is rebuilt. A one-entry thread_local cache fits the column pattern and needs no locking or eviction policy. A map keyed by format would cover interleaved formats, but it grows without bound, and the common case is long runs of one format. The cache holds a "parsed" flag that is cleared before rebuilding and set only after Format is stored, so a half-built entry is never taken as valid. The layout is copied out of the cache, not referenced, because the function reassigns it. The index guard falls back to Analyse on an empty section when the index is not below the number of layouts, which keeps the empty-format path working. The zero-section branch only runs when more than two sections exist, so reading Layouts[2] is in bounds. I also move the cheap format.isEmpty() test ahead of Trim in the early return, and reserve output capacity in TSectionWriter::Write from the section and digit lengths to cut reallocations.

One edge case: the returned reference points into thread-local state, so a nested call with another format on the same thread would invalidate it. Nothing here nests, but the reference should not be kept beyond the call.

Tests should check that positive, negative, zero-section, empty-format, NaN and infinite inputs give the same output as before. They should also alternate two formats across calls to show the cache rebuilds correctly and never returns stale sections.